When creating a new bank, the save dialog's generic "file exists, overwrite?" prompt lets a user pick an existing bank, damaged or not, and wipe it with an empty one. The CLI refuses that without --force. The new-bank flow should refuse to replace a bank, naming it and its file count. It should replace any other existing file only after a warning that names the path.

Today DialogQuestions::SaveFile builds a non-native QFileDialog in AcceptSave mode. Because DontConfirmOverwrite is never set, Qt asks its own generic overwrite question. NewBankCommand::Create calls SaveFile, so an existing bank can be chosen, confirmed in that generic prompt, and then replaced by an empty bank. That prompt knows nothing about what the file is. I want the command to decide instead: check the chosen file, then either refuse or ask a specific question. For that, the dialog must skip Qt's confirmation only in this case, so that ordinary saves keep it. I'll move the dialog body into a shared helper with a confirmOverwrite flag. SaveFile keeps the current behaviour by passing true. A new NewFileName entry point takes no proposal and passes false.

The command then runs CheckBankFile on any existing path. Anything whose status is not NotABank gets a Tell, including the file count when the header decodes cleanly, and stops. Any other file goes through Confirm. CheckBankFile therefore has to return the file count, and Questions and its test fake probably need NewFileName as well. A test should pin down three things. First, a real bank is refused: there is one tell naming the path and count, no confirm, and the bytes are unchanged. Second, a non-bank file survives a No. Third, the same non-bank file is replaced after a Yes and then opens as a bank.